Today the main "Talmera Caja" window only signs the user in and holds the MDI area. It has no way to open the application's entries, such as creating a receipt or searching cash boxes. There is no main menu to reach them and no printer chosen through "Configurar impresora...". The main window should become the place where entries are registered and their windows built. It should own the main menu and keep the chosen printer for the rest of the session. The other windows need that frame to be reachable at all.

Right now Tfprincipal is built from the launch arguments and signs in on its first activation. It exposes the sign-in fields, the data directory and its QMdiArea through mdi(). Nothing in it knows which windows exist or how to open them, there is no menu object, and it holds no printer. The capture and search windows now being written need a central place to be registered by name and then opened from the menu. Since fprincipal is already the global frame, it is the natural owner.

I'm keeping the registry itself in a separate Entradas object from entradas.h. The main window only holds a pointer to it and offers a thin registrar_ventana that forwards the name, the FabricaVentana and a ventanas::Colocacion, with Centrada as the default. That way callers say fprincipal->registrar_ventana(...) without reaching through accessors. Putting the whole table inside Tfprincipal would bloat the window class. MenuPrincipal only gets a forward declaration, and so does QPrinter. The printer lives in a std::unique_ptr<QPrinter>, and impresora() probably creates it lazily.

Because unique_ptr of an incomplete QPrinter must be destroyed where the type is complete, the destructor has to be declared here and defined in the source file. That is why the declaration of ~Tfprincipal() is needed. I'm also adding closeEvent, probably so the open MDI windows get a chance to refuse or clean up before the frame goes. In the source I still need to construct m_entradas and m_menu, most likely parented to the window. Tests should check that a registered entry opens its window with the requested placement. They should also check that impresora() keeps returning the same printer across calls.